The GUI layer's dialog and main-window code sits in the global namespace. Because of that, every reference to the project's model types has to be written out in full as plenix::Takeoff, plenix::JobInfo, plenix::FanItem and so on. The GUI code should live in the same plenix namespace as the rest of the project. That keeps the global namespace clean and makes the signatures shorter and easier to read.

Today the Dialogs class is declared at global scope, after forward declarations of QPrinter and QWidget. Its methods askTakeoff, askJobInfo and the FanSide struct all spell out plenix::Takeoff, plenix::JobInfo and plenix::FanItem. The dialog classes TakeoffDialog, JobInfoDialog and FanSideDialog, and MainWindow, do the same, and MainWindow also calls plenix::fixedText and plenix::systemSummaryRows. The cause is that these GUI classes sit outside the namespace their model types live in.

I will open namespace plenix after the Qt forward declarations, which have to stay global, and close it at the end of each header and source. Then I can drop the qualifiers. The file-local anonymous namespaces, which hold text(), addButtons and g_installed, nest inside plenix. I considered a using-declaration instead, but it would leave the classes global, so I will not use it.

Other code also has to change. The MainWindow header, main(), and tests that subclass Dialogs or call Dialogs::setInstance probably need plenix:: or must be placed inside the namespace. That needs a look. Moc handles namespaced Q_OBJECT classes fine. The test to rely on is that the build compiles and links and the existing dialog tests still install their answers.